When a backend settings file holds more than one YAML document, the reader quietly takes the first document and ignores the rest. A second document, or stray text after the first, should instead be rejected as invalid YAML, naming the file and, where possible, the line and column. Otherwise settings the user wrote are silently lost.

Right now read_backend_file calls YAML::LoadFile on the path. That is yaml-cpp's one-document reader, which stops after the first document and ignores whatever follows. A "---" with more keys under it, or junk after the mapping, never reaches us. The shared utilities now provide check_single_yaml_document, which throws std::runtime_error the same way parse_yaml does unless the text is valid YAML of at most one document with nothing after it. It is meant for readers like this one that keep yaml-cpp's own nodes, so I keep YAML::Node and do not switch to parse_yaml's Json.

To validate the text and still build nodes, I read the file into a string, check it, then call YAML::Load on that same string. If the stream fails to open, I throw YAML::BadFile so the existing SettingsError path covers it. The checker's errors are runtime_errors whose text starts with "invalid YAML at line N, column M: ...". I catch them separately, strip that leading "invalid YAML", and append the rest after "is not valid YAML", so the message keeps the location. Order matters here: YAML::Exception derives from runtime_error, so its catch has to come first. Empty or null files should still return nullopt. Tests should cover a two-document file, trailing content, and the line and column showing up in the error.